A job scheduled on the fleet poller cannot be withdrawn. When a name lookup finishes before its deadline, the "name not resolved in time" job still sits in the queue until the deadline, or until the poller stops. Callers need a way to cancel a scheduled job so it never runs and its captures are released.

Right now At hands the job to the loop through FNewJobs. The loop only gives it an id from FLastId when it moves the job into FTimers in TakeHandedOver, so the caller gets nothing back that names the job. In TExporterService::Dispatch the late-answer job keeps its copy of ARequest alive until the deadline. It also runs at that time no matter what, and only the Answered check protects the client. So At should take the id under FLock when it queues the job, and return it. If the poller is stopping, At still runs the job at once and returns 0. Drop records the id in FDropped. It needs no wake-up, because TakeDropped can take the list before due jobs run and also at shutdown, before the remaining jobs are flushed.

The test has to pin down three things. A dropped job never runs, even when another job is due at the same moment. A job that is not dropped runs at its time. A far-off job still runs when the poller is destroyed, and the dropped one stays out of that final flush. With one job worth 1, one worth 10 and one worth 100, the count should be 1 before destruction and 11 after.